When a job's "dati.cm2" has bytes after its 84-byte job record, the job opens badly today. If the file is over 1 MiB, the job cannot be opened at all and reports "Dati mancanti o impossibili da leggere". If it is smaller, the extra bytes are silently ignored. The job should read just the record, whatever the file size. It should then tell the user the file is damaged, saying how many extra bytes there are and that the next save first keeps a copy of the file as it is now. This way nothing is lost without a word.

Today leggiDati calls leggiFileDati, which reads the whole file through readWholeFile with a 1 MiB cap and then decodes it. A file past that cap fails the read and returns -1. A file under it decodes the leading record and drops the tail unnoticed. On save, scriviDati hands the encoded record straight to salvataggio.scrivi, so that tail is overwritten with no copy kept. The combinations code is moving to a per-file record object, FileRecordLavoro. It reads a bounded prefix, tracks a state (letto, assente, danneggiato), builds the user message and handles the save side. The job data file should use the same object rather than a one-off size check.

So I give LavoroFulcra a m_fileDatiLavoro member and pass its address into leggiFileDati. It reads only kDimensioneDatiLavoro bytes, and if the record decodes but the file is larger it marks the record damaged. After a successful read I ask messaggioFileDati for the text and show it as an error. The read result itself stays 1, because the record was taken. On save, m_fileDatiLavoro.preparaSalvataggio replaces the direct scrivi, presumably so the damaged file is copied first. salvataggioRiuscito(datiLavoro) runs only after conferma succeeds. datiDefault must call dimentica so a new job does not inherit the state of the previous one.

Edge cases: a tail of exactly one byte, a small tail, and one well over the old 1 MiB limit. A file that holds only the record must produce no message. The test should pin the decoded parameters, version 1.0, the danneggiato state, the reported size and the exact message text, which names the file, the byte count and the ".danneggiato" copy. It should also check that leggiFileDati itself posts no message, since the job shows it.